Debug builds are about to check that callers of the packet-chain and answer routines hold the unit's mutex, and to panic when they do not. The answer-parsing tests call these routines without taking the lock. They need to hold the lock the way real callers do, so they keep passing under the new checks.

The answer tests drive qdm_getfasresponse directly against a unit's receive packet, both inside the cut_all loop and again in ScsiBatches, where a malformed answer must leave qd_rptr where it stands. Neither place enters up->unit_mutex. Once the routine asserts at entry that its unit's lock is held, every one of these calls would panic in a debug build.

The fix is to wrap each call site in a scoped hold of up->unit_mutex using the shared RAII helper, the same way real callers bracket the routine. I prefer that to adding test-only bypasses in the driver, because the tests then also exercise the locking contract. In cut_all I take the lock once for the whole loop rather than on each pass. In ScsiBatches the hold lives in the malformed branch's scope, so it covers the failing call and the pointer checks and is released before the next batch. That release probably matters if later code in the test takes the same mutex. The lock must not be held twice, so I need to check that no caller of cut_all already holds it.